Half-Life "details" replies from mod servers are sometimes misread. The decoder drops a leading zero byte after the download URL whenever at least eleven bytes remain, so a reply in the older layout whose mod version starts with a zero byte gets shifted. It must also accept replies that carry VAC and bot-count bytes. Both layouts should decode correctly.

Right now, after reading InfoURL and DownloadURL, THLInfoQuery::Decode skips one byte if Remaining() is at least 11 and the next byte is zero. It then reads ModVersion and the rest. The check is too loose. GoldSource HLDS servers send an always-empty string before the two numbers and two flags, and since VAC they also send VAC and bot-count bytes, so the tail is 11 or 13 bytes. The older layout leaves the empty string out, which gives 10 bytes, or 12 with the VAC pair. A 12-byte older-layout reply whose version has a zero low byte passes the current test and gets shifted by one. So a zero first byte proves nothing, and only the exact length separates the two layouts.

I'll skip the byte only when the remaining length is exactly 11 or 13 and the first byte is zero. Any other length, whether truncated or followed by trailing data, is read in the older layout. Tests should cover the CS 1.6 capture in tests/data/hl_details_cs16.bin and a 12-byte older reply whose version's low byte is zero. The 10- and 13-byte forms are worth covering too.